In non-adaptive (non-MBAFF) frames, working out which neighbouring macroblocks are available repeats the slice and edge tests that were already done when the macroblock started. That is redundant work on a hot decoding path. The answer should be reused there. Results must stay identical, and MBAFF frames keep their present handling.

Today Neighbourhood builds an MbAvailability from scratch. It checks img.mb_x against the frame edge, calls Available on m - 1, and uses h264dec_above_index for the rows above. It does this even when the frame is not MBAFF. For such frames, the per-macroblock setup probably already fills DecoderMacroblock::neighbours with pointers, null when a neighbour is outside the slice or the picture. The comment I want to keep says those pointers come from the same tests on the same records, so checking them for null gives the same booleans more cheaply. The index mapping needs care: left is neighbours[1][0], above is [0][1], above-left is [0][0] and above-right is [0][2]. That assumes the array is indexed [row][column], and I must match this against the order of MbAvailability's fields.

I am not rewriting the MBAFF path. In adaptive frames the neighbour rules depend on whether macroblocks are in frame or field pairs, so the general code stays. One thing still needs a check: that neighbours is filled before every caller of Neighbourhood, including on error-concealment paths. A test should decode non-MBAFF streams with several slices and confirm the availability at slice and picture edges, especially above-right at the last column, matches the old computation.